The water/steam viscosity check against the IAPWS 2008 formulation only covers three densities that were obtained by running a third-party package, and its comment cites that package rather than the published release. The viscosity should also be checked against the official verification states of IAPWS release R12-08, using the states that fall inside the range of the 1975 formulation. Reference comments should point to the primary IAPWS sources so the expected numbers can be traced and checked by anyone.

Right now the viscosity test checks WaterSteamViscosity at three states: 20 degC liquid at 998.21 kg/m3, and steam at 150 and 200 degC. Each must be within 1 % of IAPWS 2008 values. Its comment credits the densities to "IAPWS-95 / IF97 (iapws package)", which is a tool rather than a citable source. The related steam and water property tests are being re-sourced in the same way to the IF97 steam tables, IAPWS-95 and release R7-97. Here, the comment should name release R12-08 and IAPWS-95 densities.

The stronger check is the release's own verification table (table 4). It gives temperature in kelvin, density, and viscosity in micro Pa s to six decimals, so I don't need to compute anything myself. I can't use the whole table, though: its denser and hotter states lie outside the 1975 formulation. Asserting agreement there would be testing the function beyond its stated validity. I keep only the states within liquid up to 1000 kg/m3 at up to 160 degC and vapour up to 600 degC. That leaves six: 298.15 K/998, 373.15 K/1000, 433.15 K at 1 and 1000, and 873.15 K at 1 and 100. The comment says why the others are left out.

I'll drive the test from a small table of states and loop over it. The function takes degrees Celsius, so I subtract 273.15 from each temperature. I also scale the result by 1e6 to compare in micro Pa s. The tolerance is the same 1 % relative as the existing test, expressed as a ratio near 1.0. Each failure message streams the temperature and density, so a miss points straight to the state that failed.